The 32-bit blits use vector loops for only some of their variants. A source with per-pixel alpha gets one only for the plain copy, so the add, subtract, multiply and mix modes run one pixel at a time. Where a vector loop does exist, it draws only the leading whole vectors of a row. The remaining pixels, and every row, go through separate calls. Alpha and keyed sources also do full work on runs that leave the destination untouched. I want every alpha blend mode vectorised and whole blocks of rows drawn by the vector loop, tails included. The results must stay bit-identical to the one-pixel rules.

Today HasSimd32 turns away masked variants and copies from a palette. For an alpha source it accepts only mode 0 without IgnoresAlpha. SimdRow32 builds the constants for each row, walks whole vectors, and returns how many pixels it drew, so the caller has to finish each row itself. It does the full load, combine and store for every vector. It does this even when every pixel of a keyed source is transparent, or every alpha is 0 in a mode that skips alpha 0. The context exposes this loop through a per-row pointer meant for AVX2.

For the alpha modes I am adding a separate combine, CombineAlpha32Vec, instead of bending CombineHalf. The weights differ by mode. The multiply weighs by a, and by 256 at alpha 255 under trans. The one-factor mixes weigh by a times the parameter, and by the parameter shifted left 8 at alpha 255. Add and subtract form a term of the brightened source times a times the parameter, taking the high 16 bits of the product. At alpha 255 under trans they take the parameter's table share instead. When the parameter is Full and the source is white, that share is the source itself. Mode 11 multiplies source by destination before mixing. Alpha 0 under trans selects the destination wherever SkipsAlphaZero32 holds. To support this, Simd32Consts gains the constants 255, the parameter shifted left 8, and 256.

While I am in Combine32Vec, some masks turn out to be redundant. Srl16<8> on 16-bit lanes already leaves zero in the high byte, so sGA and dGA need no And. The add and subtract shares carry 0 in byte 3 because that lane's parameter is 0. The form-B add masks byte 3 of its term by itself. So the And with low24 can go in all these places.

Mode 0 also splits from mode 4. For an alpha source, the mix already leaves the destination's byte 3 in that lane because its weight is 0. For other sources, the brightness lane yields 0 there, so an Or with the destination's high byte is enough. The multiply still goes through SimdKeepByte3.

The row walk becomes SimdStep32 for one vector, plus SimdRect32, which builds the constants once and hands a lambda to SimdRows over a block of rows with both pitches. I expect SimdRows to handle the tail pixels, but its tail handling still needs a look. BlitWideFn becomes BlitRectFn, and the context field becomes rect, meaning the vector loop whether AVX2 or SSE2. The textured span code will feed gathered rows into it, and the 16-bit side gets the same treatment. In SimdStep32, a keyed vector whose MoveMask8 is all set returns without a store. An opaque white copy with no transparent pixels stores the source directly. For alpha, I check the MoveMask32 of the top bits first and confirm exactly only when they are all clear or all set. If every alpha is 0 in a skipping mode, the step passes; if every alpha is 255 in the white copy, it stores whole. Non-keyed copies leave the vector path, since a whole-row block copy serves them better.

Tests should compare every alpha mode against the one-pixel rules bit for bit. They should cover alpha 0, 255 and values in between, with and without trans, white and brightened, and Full and partial parameters. They should include rows whose widths are not multiples of the lane count, multi-row blocks with pitch padding, vectors that are entirely transparent, entirely opaque or mixed, and destination byte 3 values that must survive.